When the user presses Cancel just as a remittance file is created, the list row for that file is left partly filled, and file creation still reports success. Generation should stop at that point. The row for the finished file should still appear complete, with its status, type and progress.

Cria_Arquivo creates the file on disk and adds the list row with linhaAdicionar. It then calls ProcessMessages before it increments the progress bar, sets the row's bar and fills the "Concluído!" and TipoREM subitems. This means a Cancel handled inside ProcessMessages arrives while the row is still half built. After that the function returns true regardless, so the caller carries on as if nothing had been requested.

I'll fill the whole row first: subitems, progress increment and linhaBarra. Only then do I pump messages, so whatever the user sees is a finished row. After that I return !PararProgresso so the caller learns about a cancel right away. I assume PararProgresso is the flag that the Cancel handler sets. The callers of Cria_Arquivo probably need a check that they act on a false return. A test should cancel during creation, then assert that the row is fully populated and that generation stops.